The function tests spend a whole test case, with its own fixture setup, on date literals and another on DateAdd and DateDiff, although both check the same idea: dates are Jet day serials and the engine counts with them as Jet does. The suite is meant to have fewer, fuller cases, and related checks should sit together. I want these two folded into one case that still pins every existing expectation: literal texts, the serial round-trips, DateAdd's clamping and errors, and DateDiff's boundary counting.

Right now `DateLiteralsAreDaySerials` checks two literals through `Check`: `#2024/07/03 6:00 PM#` gives 45476.75 and `#1899-12-29 06:00#` gives -1.25. It then checks three `JetToDateTime`/`DateTimeToJet` expectations, including the round-trip of 2024-07-03 05:38:45 and the rounding of 45476.999999999 up to midnight of 2024-07-04. `DateAddAndDateDiff` is a separate `Functions` case. It formats `DATEADD` results against stamps and then runs one `Check` list with the Null, bad-interval and DateDiff cases. Each case pays for the fixture setup, which probably means a fresh database, and the two cases cover one topic. The other test files are being folded the same way.

I merge them into one case, `DateSerialsDateAddAndDateDiff`. The serial assertions go first. The two literal pairs go to the front of the existing `Check` list, so I don't need a second `Check` call. The old comment pointing to `Dates.TextFormsJetReads` becomes the case's header comment, along with a note that DateAdd and DateDiff count as Jet does. Nothing is dropped. Every expected string and value stays exactly as it was, and only the grouping changes. Moving the literal checks after the `DATEADD` loop changes only their order. They don't depend on any state the loop creates, so that is harmless.

One cost is that a failure now reports against the merged name, so the failing input matters more. `Check` and the `<< arguments` stream probably already say which input failed, and that is enough. After the change, the test should still pin the -1.25 serial before 1899-12-30, the PM parse, the rounding at the day's end, month-end clamping with the time kept, and DateDiff counting crossed boundaries rather than elapsed time.